The test helper that launches a reference server exposes a public connection-probe method that only its own startup wait uses. It should offer just starting, stopping and exchanging replies. The conformance test should compare reply shapes without also asserting the reference process stays alive.

Right now start() launches the program with "-T 127.0.0.1 -t port" and waits until the process has exited or accepting() succeeds. accepting() opens a QTcpSocket to LocalHost on port and waits up to 500 ms for the connection. It is a public member, and the only caller I know of is that wait. Keeping it public invites callers to use it as a liveness check. So I fold the probe into the waitUntil lambda: a fresh socket on each poll, the same 500 ms bound, and the same NotRunning short-circuit. Startup behaviour should stay identical, including the retry when the process is not running after the wait.

In the conformance test, the per-line ASSERT_NE on hamlib.process.state() goes away. That test is about reply shapes, and the EXPECT_EQ on shape still compares ours against theirs for every line. Nothing else should depend on accepting(), but I still need to grep for other callers before deleting it.